When a page starts with a UTF-8 byte-order mark but contains broken byte sequences, the page text returned as "UTF-8" is not valid UTF-8. Callers expect well-formed UTF-8 every time, with bad sequences replaced by U+FFFD, whatever charset the header claims.

Today PageAsUtf8 looks up the charset in the content type. If there is none, or the bytes start with a byte-order mark, it returns PageText(bytes). When ICU does not know the charset name and throws EImportError, it also returns PageText(bytes). For a UTF-8 byte-order mark, PageText probably hands the bytes on as they are. So a BOM followed by stray bytes such as F1 F1 reaches the caller as invalid UTF-8, even though the header names iso-8859-1.

I plan to move the current body into an anonymous-namespace helper and make PageAsUtf8 a thin wrapper around it. The wrapper checks the result with IsValidUtf8. If the check fails, it round-trips the text through QString::fromUtf8(...).toUtf8(), which swaps broken sequences for U+FFFD. Patching each early return separately is the alternative, but that misses paths such as the ICU fallback. One check at the exit covers every path, and it costs almost nothing on text that is already valid.

A test should add the case of a BOM over broken bytes. It should also assert IsValidUtf8 on the output for every case, while the expected text still appears in the decoded result.